When the board is nearly full, the engine still starts a full search. Its first iteration looks two plies ahead, and a single reply extends a line by one more, so the search can try to play on a board with no empty points left. Near-full positions should get an immediate answer instead.

Today DecideAtRoot skips the search only when there is a stored verdict, when moveCount is at most 1, or when hardLimit is not positive. Every other position goes to SearchPosition. The first iteration already reaches two plies deep, and a single reply can extend a line by one ply more. With only one or two empty points, that lookahead would place stones on a full board. I could try to make the search itself stop at a full board, but that would touch the move generation and extension code in several places. A guard at the root is simpler: if fewer empty points remain than the search needs, return ImmediateAnswer, just as the other early exits do.

The threshold goes in the constants file as MinEmptyPointsToSearch, set to 3 to match the three plies. I measure room as boardArea minus moveCount. That probably counts passes as moves, so I still need to check how moveCount treats them. Tests should cover a board with exactly three empty points, which still searches, and one with two, which answers immediately with a legal move.